Checking text and attribute values written mostly beyond ASCII (Cyrillic, CJK, emoji mixed with spaces, digits and punctuation) costs more than it should: every such character goes through the full decode-and-validate path, even the common two- and three-byte UTF-8 forms that can never be faulty. I want these runs checked faster, with exactly the same results. Every malformed input must still fail with the same error code, line and column, including faults that come right after non-ASCII text and documents in a declared non-UTF-8 encoding.

Today `StartTag` scans a quoted value with `SkipPlain(s, end, quote, '<', '&')`, and content goes through a similar loop. When either stops at a byte from 0x80 on, it probably hands over to `Checker::Character`, which calls `Decode` and `IsDocumentChar` for every multibyte character. For text in a non-Latin script that happens at almost every character, and the plain-ASCII scan barely gets going between them.

I plan to use one 256-entry stop table per context: a double-quoted value, a single-quoted value, and content, where ']' replaces the quote. A new `MixedRun` walks from a non-ASCII byte through ASCII bytes the table leaves unmarked. In strict UTF-8 mode it accepts lead bytes 0xC2–0xDF followed by one continuation byte, and 0xE1–0xEC followed by two, without further checks. That range avoids surrogates (0xED), overlongs (0xE0), and U+FFFE/U+FFFF (0xEF). Everything else still goes through `Character`, so no new code has to reproduce the validation. Content probably has to route its non-ASCII bytes into `MixedRun` with the content row.

The tests need to pin down the boundaries. U+FFFF after Cyrillic must fail at its first byte, column 9. An encoded surrogate (ED BF BF) must fail at column 5. "]]>" right after a Cyrillic letter must still be caught at column 5, and '<' in a value after one at column 8. A document declared ISO-8859-1 must bypass the UTF-8 shortcut and report the control byte at column 53. A well-formed case should mix two-byte characters with spaces and digits in a value, and two-, three- and four-byte characters, U+FFFD, a lone ']' and an entity reference in content.